The text table and the HTML report each turn an ISO spatial value (IACC, J_LF, J_LFC) into a cell by their own rule, and the rules disagree. A missing value with no stated reason is marked "not-computed" in the table but not in the HTML. Both outputs should treat such a value the same way.

Right now the table-writing file has a local SpatialCellOf, and the HTML file has its own SpatialCell taking a SpatialValue. Both take the number only when it is finite and copy the reasons. Only SpatialCellOf adds "not-computed" when the value is missing and has no reasons. So a band or single number the HTML report shows as missing can carry no explanation, while the table explains it. SpatialCellOf's own comment already says it belongs with the cell rules in the cells module.

I'll write one shared function in the cells module, declared in its header beside SpatialCell and SpatialSingleCell, and have both outputs call it. I won't reuse the name SpatialCell, because the header already declares SpatialCell(result, row, quantity), and a second meaning for that name is easy to confuse. The new version takes the table's behaviour, the "not-computed" fallback included. Every call in the table and the HTML pair, singles and frequency-line code then moves to it.

A test should pin down four cases: a finite, valid value gives a clean cell; a finite value with reasons is present but not valid; a non-finite value with no reasons carries only "not-computed"; and a non-finite value that has reasons keeps exactly those reasons.